OpenSSL's libcrypto is a direct link-time dependency of the binary that the password hashing lives in, so every start maps it, even though a start derives no key and compares no password. OpenSSL should be mapped only when a key is first derived or compared, so start-up stays lighter. The install check should confirm that the linked libraries leave out libcrypto, as they already leave out the archive, office-file and chart libraries. If libcrypto cannot be found at run time, deriving a key or comparing keys or passwords should simply fail rather than crash.

Today the file calls PKCS5_PBKDF2_HMAC, EVP_sha256 and CRYPTO_memcmp directly. Those calls make the linker record libcrypto as a needed library, so the loader maps it at start even though none of these paths run then. The file already avoids OpenSSL for its start-up digests, using Qt's QCryptographicHash because OpenSSL's first digest loads its providers. Only the direct link is left, and it is the last tie to libcrypto at start. The print library is being moved behind a loader the same way, so I follow that pattern here for OpenSSL.

I am keeping OpenSSL rather than swapping in Qt for PBKDF2. QPasswordDigestor exists, but changing the implementation could change the derived keys that databases already depend on. Keeping the exact same OpenSSL functions, resolved at run time, keeps the output the same. I add a small struct of three function pointers, typed with decltype on the real declarations, so the headers still check every call. A function-local static fills it once, which is thread-safe under C++11. It loads QLibrary("crypto") with OPENSSL_VERSION_MAJOR, so it opens the soname that matches the headers compiled against. The QLibrary object goes out of scope, but its destructor does not unload, so the resolved pointers stay valid. The accessor returns null unless all three symbols resolved, so callers have one check.

For the edge cases, when the library or a symbol is missing, derivedKey yields 0 as its status and takes the existing ok != 1 path to an empty key. It still zeroes the password buffer first and still counts the derivation. samePassword returns false after its existing empty-setting check. sameKey keeps its size and emptiness early exit ahead of the lookup, so mismatched or empty keys never load anything. A missing OpenSSL then means "no match" or "no key", never a crash. The typed-password digest still comes from Qt's sha256 helper, and only the fixed-length comparison goes through the loaded CRYPTO_memcmp.

Other places need work too. The build files probably still link OpenSSL::Crypto, or something like it, into this target, and that link must go. Otherwise the direct dependency stays even with no symbols used, unless the linker drops unused needed entries, so I need to check the link line. The headers are still needed for the declarations and OPENSSL_VERSION_MAJOR. Installed packages must still ship libcrypto, since it is now a run-time requirement that ldd will not report.

The install test should pin this down: ldd on the installed binary must not list libcrypto, next to the existing checks for libgcab, libzip, libQt6Charts and the rest, and libQt6PrintSupport joins that list with the print work. The existing key derivation and comparison tests should keep passing unchanged, which confirms that run-time loading gives the same keys and the same match results.